When the transport is stopped for shutdown while an exchange is still looking up its host name, the stop does not take effect promptly. It waits on the lookup, which against an unresponsive resolver can take a long time. Stopping should cut the exchange off right away, so the process can end.

The exchange loop in Exchange drives curl_multi_perform and checks InFlight::shared().stopped() before each curl_multi_poll. Once a stop is seen it returns CURLE_ABORTED_BY_CALLBACK. The trouble comes afterwards. When the easy handle is removed or cleaned up, libcurl probably joins its threaded resolver, and a getaddrinfo that never gets an answer keeps that join waiting. So the abort is reported late, or never. I could make the resolver itself interruptible, but that depends on which resolver backend curl was built with. CURLOPT_QUICK_EXIT is the knob libcurl offers for this case: the resolver thread is detached rather than waited for. I set it only on the stopped path, since the process is ending anyway and leaking that thread is acceptable there. Ordinary exchanges keep the normal cleanup.

The test has to produce a lookup that really never ends. It runs in a child with its own mount namespace and bind-mounts a resolv.conf that points at a loopback UDP port 53 socket which receives queries and never replies. The test waits until a query arrives, calls stopAll, and then requires send to finish promptly with an HttpTransportError. If the child cannot set up the namespace, it exits with a distinct code so the parent can tell that apart from a failure.